The resource-id header for setup.exe claims to hold every resource id, but today it lists only the three licence texts. The wizard, its four pages and the install run still need numeric ids for dialog templates, icons, the licence picture, the payload resource, the wizard buttons and the page controls. Without them, the new wizard and page code cannot compile or find its windows. All setup.exe ids should be declared in this one header, with values that match the resource script.

At present the header only defines IDR_LICENSE_ZH_CN, IDR_LICENSE_EN and IDR_LICENSE_ZH_TW, the "FILE" resources for the licence texts. The new wizard code refers to symbols that nothing defines yet: IDD_WIZARD, IDD_LICENSE through IDD_FINISH, ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH and IDC_PLACEHOLDER, plus IDC_TITLE, IDC_SUBTITLE, IDC_AUTOLOAD_LIST, IDC_AUTOLOAD_CAPTION and IDC_FOLDER_CAPTION on the destination page. I want all of them here, grouped by kind, so the header really does cover every id. That is better than scattering local defines across the page files. The numbers have to match the resource script exactly, so I copy them from there. The wizard buttons use 12323 to 12325, the standard property-sheet button ids. The payload is "FILE" 139.

Some values are already fixed in other code. The install run documents 1015 as the file-name line and 1016 as the progress bar, and it hardcodes kPayloadResourceId as 139. The test host also builds controls 1015 and 1016 and a resource-only DLL with "FILE" 139. So IDC_FILE_NAME, IDC_PROGRESS and IDR_PAYLOAD must keep exactly those numbers. A check that each number is used by only one id would help, and a test could assert that kPayloadResourceId equals IDR_PAYLOAD. The .rc file probably still needs a look to confirm that it includes this header and not its own list of ids.